The face/point/group panel does not keep up when the whole model is swapped out. After File ▸ New, Open, or Set To Frame, the points list and the groups list still show the old model's rows, or only part of the new one. They should show exactly what is now in the point store and the group store: each point with its x, y and z, and each group with its size and its member point numbers. Until they do, the panel misleads the user about what they are editing.

Today CFacePtGrpDlg::OnModelChanged only handles incremental kinds such as PointsAdded. For that kind it appends the newly committed rows of m_editor->Model().pointStore to the list. When the editor replaces the whole model (New and Open) or swaps the mesh (Set To Frame), it probably fires ModelReplaced or MeshReplaced. No branch in the panel handles those kinds, so both lists keep whatever they held before. Patching rows one by one is not an option, because none of the old rows can be trusted. The lists have to be rebuilt from the stores.

I'll add a small local helper. It clears the points list, then inserts one row per point up to pointStore.count, showing the row number and the three coordinates through the existing Coordinate formatter. It does the same for groups. To get each group's member points I'll use GroupsOf from the object-file model rather than walking groupStore by hand, which is why that header gets included. Each group row shows its index, its member count, and a "n, " joined list. I stop at the smaller of members.size() and model.groupCount, so a group store holding a trailing, uncommitted list never adds an extra row. In OnModelChanged, both replacement kinds call the helper and return early, before the incremental branches, which stay as they are.

Tests should drive New, Open of a .qzm and a .x file, and Set To Frame in a real window. After each one they should check that the point and group rows match the stores, including the case where the new model is empty and both lists end up cleared. They should also confirm that later incremental edits still append correctly after a refill.